The cone sketch code and the cone window read and write the cone inputs by bare array positions such as element 4 for height, 6 for the lower cut and 7 and 8 for the radians. This is hard to read and easy to get wrong. I want every cone value addressed by name, with no change to what the sketch or window shows.

Today the sketch header pulls in core/working_state.h only for ConeArray. ConeSketchInput carries that raw array as Data, and ComputeEnclosingDiameters reads data[4], data[7] and data[8]. The drawing code reads d[2] through d[6] for diameters, height and cut angles. The cone window also hard-codes row numbers and element offsets. Nothing in the types says what slot 7 means or that slot 6 is negated for the opposite-ways shape, so a wrong index would compile without complaint.

I'll switch the header to core/shape_inputs.h and make ConeSketchInput hold ConeInputs as Inputs. ComputeEnclosingDiameters will take a const ConeInputs& and read AxisHeight, UpperCutRadians and LowerCutRadians. Callers convert with ConeInputsOf, and the window writes back with StoreConeInputs. The stored array layout stays as it is, so nothing else that uses ConeData needs to change.

The cylinder sketch has the same pattern, so it moves to CylinderInputs too. The existing sketch tests build their input through ConeInputsOf and should keep giving the same labels, boxes and enclosing diameters. The cases that most need coverage are the lower cut's sign for the opposite-ways window and the bottom-cut window, whose lower cut takes the upper-cut row.